The INI settings tests only build on POSIX systems. They read the directory with opendir, make the file read-only with chmod, link it with symlink and compare inode numbers from stat, so the test program cannot be compiled for Windows at all. We want the same tests to build and run on Windows as well as Linux, and to keep checking what they check today. A read-only file must be left untouched. A save must replace the file whole rather than rewrite it in place. Nothing temporary may be left beside it, and where links are possible the link and the target's mode must survive.

Today the fixture's Names() walks the directory with opendir and readdir and skips "." and "..". ReadOnlyFileIsLeftAlone chmods the file to 0444, expects IniWriteString to fail and leave the bytes alone, then chmods it back to 0644. SaveReplacesTheFileWholeAndKeepsModeAndLink sets real.ini to 0640 and symlinks Upgrade.ini to it. It writes through the link, then checks with lstat that the link is still a link, that the mode is still 0640, and that the inode changed. None of dirent.h, unistd.h or the stat calls exist on Windows, so the whole file fails to build there.

The portable tool is std::filesystem, which the other tests are moving to as well. directory_iterator never yields "." or "..", so Names() becomes a plain loop over filenames. For the read-only case I remove owner, group and others write with fs::permissions. Afterwards I add owner_write back so the fixture can clean up. On Windows that maps onto the read-only attribute, which is what the write should trip over. fs::permissions throws rather than returning an error code, so a failed setup still fails the test instead of passing silently.

The hard part is the inode check. Windows has no st_ino through std::filesystem, and comparing file identity portably is awkward. What I actually care about is that a new file was renamed over the old one, not that the file was truncated and rewritten. A hard link tests exactly that. Before the save I hard-link the target as old.ini. If the save writes in place, old.ini shows the new bytes. If it renames a fresh file over the name, old.ini keeps "[Config]\nWarningLevel=0\n". Hard links need no privilege on NTFS, so this works on both systems. I must remove old.ini before calling Names(), or the check that nothing extra is left in the directory would trip over it.

Symbolic links are the other problem. Windows only lets a process create one with a privilege or developer mode, and a test should not depend on that. I gate it on kPlatformWindows from platform/system.h. Off Windows I keep the real.ini target and the symlink. On Windows the target is m_path itself and there is no link. The mode check goes with the link branch too. Windows has no group bits worth asserting, and the 0640 check only means something where POSIX modes exist. I spell 0640 as owner_read, owner_write and group_read, set it with the default replace option, and compare against the status permissions masked with perms::all.

The expected directory listing differs by branch. With the link it is Upgrade.ini and real.ini; without it, only Upgrade.ini. Either way the content read through the target must be "[Config]\nWarningLevel=0\nPort=6\n". That part of the assertion is common to both.

Beyond this file, the config task test and the paths test are getting the same treatment, with their own helpers for read-only files and separators. The implementation side presumably still needs a look on Windows. Whether IniWriteString really fails on a read-only-attribute file there, and really renames a temporary over the target, is something these tests will now pin down on both systems rather than assume.